The program has no way to ask the user a question with several named answers, such as whether to save before closing, and wait for the reply. Every platform, the Qt one and the screen-less one used by tests and the command-line tool, needs to offer such a modal question. The last button must always be the one that changes nothing, and closing the box must count as pressing it. Without this, no feature that has to ask first can be built or tested headlessly.

The screen-less platform already reports each dialog to a listener as one line of text and answers dialogs from queued replies. Input and file dialogs each have a deque of optional strings, and an empty queue means the dialog is cancelled. A question box fits this pattern. It needs its own report line, which will read "question: TEXT | A / B / C", and its own queue. The reply cannot be a plain cancel, though: the caller wants an index. So the queue holds the caption of the button to press. A test can then write QueueChoice("Save") instead of counting positions, and reordering the buttons does not break it.

For the edge cases I follow the rule in the interface: the last button changes nothing. If nothing is queued, or the queued caption matches no button, the headless box presses the last button. With no buttons at all it returns 0, and the Qt version does the same. This way an unexpected question never causes a destructive choice in a test. The Qt side maps Escape and the window's close button to the last button and makes the first button the default.

The header comment at the top has to list the new event form. The class needs the QuestionBox override and a choices_ deque. Tests should pin down four things: the exact report text with its separators, a queued caption selecting the matching index, an unknown caption falling back to the last index, and an empty queue doing the same. Each queued choice should be consumed exactly once.